Several test fixtures each save screenshots the same way: they create the screens directory, build the file path by hand and write a PNG. That logic is duplicated across test files. I want one shared way to save a test screenshot by name, so every test writes its images the same way.

Right now `AppDialogTest::SaveScreen` presents the desktop. It then calls `std::filesystem::create_directories(KINO_SCREENS_DIR)`, joins the directory, the name and ".png", and expects `host::WritePng` on `mHost->Snapshot()` to succeed. The QuickDraw test's `TestWorld` repeats the same directory-and-path steps. Its only difference is that it calls the raw-pixel overload with base address, width, height and rowBytes. Copying this into every test invites the two to drift apart, for example in how the path is built or whether the write is checked.

I'll move this into a shared test-support header with a `SaveScreenshot` function that takes a name. It needs one overload for a host snapshot and one for a raw pixel buffer with row stride, because both call sites need their own. Each test then drops its direct `<filesystem>` and `HostPng.h` includes. `SaveScreen` still calls `desk::Present()` first, since the helper shouldn't know about the desktop. The helper itself still has to create the directory and check the write. It should report a failure through gtest rather than fail silently, and a test using it should still leave a PNG under the screens directory.